The string helpers still carry a pushed-operand comparison routine, along with its declaration, written for the expression evaluator. The wanted outcome is that this leftover is gone from the helper module, so the code and its header say only what string comparison actually does now.

compare_with_pushed expects the left operand to have been pushed with Interp::push_string(left, code). It reads the 32-bit word at the top of the BASIC stack: the low byte is the length and the next byte is a code. It compares the string bytes lying just above that word against the right Value, then drops 4 plus the length bytes from sp. A numeric right operand raises TypeMismatch. I am removing it together with its header declaration and its comment. compare_strings, which compares two Values directly, and concat_with_pushed stay as they are.

The evaluator's comparison path has probably moved away from the pushed-operand protocol. Before deleting, I still need to grep for callers. Any remaining caller is likely relying on the code byte and on the stack being popped, so it needs checking. Tests should pin down that string comparisons still return -1, 0 or 1, that a shorter string sorts smaller, that mixing a number with a string still gives "Type mismatch", and that the stack is balanced after a comparison.